When the program fails to allocate memory, it should end the same way as other fatal errors: show the error box with the failed size ("分配 N 字节内存失败!") and exit with code 0xFFFFFFFF. It should not die in an unclear way. Some callers, such as the still-picture decoder given an oversized image, need the opposite. A failed allocation there only means "this isn't a picture I can show", so the caller must get a catchable std::bad_alloc and no box. Both behaviours need tests that run in a child process.

Today the fatal error tests start the test binary again as a child with a mode argument. The "startup" mode and the default path call ReportFatalError directly. A watcher then dismisses the "错误" box and records its text and the child's exit code. Nothing yet covers a real allocation failure going through the program's own operator new. This test binary links that operator new, so a child that builds a std::vector<uint8_t> of 1 << 62 bytes should hit the replacement. The box should then say "分配 4611686018427387904 字节内存失败!" and the exit code should be 0xFFFFFFFF. The size is far too large to ever succeed on any machine, so the test is deterministic.

The picture loader must not bring down the app when DecodeStillPicture is given a corrupt or huge header. A try/catch alone is not enough if operator new reports fatally before throwing. So I want an RAII scope, QuietAllocationFailure from ui/quiet_allocation.h. Inside it, operator new throws std::bad_alloc instead of showing the box. I keep the scope tight around the decode call only. box.pixels.Assign(decoded) and anything after it stay outside, so their failures still report fatally. I would rather use a scoped opt-out than make throwing the default, because most allocation sites have no sensible recovery.

The "quiet" child mode opens the scope and makes the same impossible allocation. It catches std::bad_alloc and returns 42. The test expects no box and exit code 42. I should check that the quiet state nests and restores correctly on scope exit; probably a thread-local depth counter does that. While here, STARTUPINFOA si{sizeof si} should become value-initialisation plus an explicit si.cb assignment. The brace form is easy to misread, and it may trip narrowing or missing-initialiser warnings. The child's main now copies argv[2] into a string once and dispatches on it.